The fuzz harness code mixes naming styles. The free helper functions in its shared support file and in several fuzz targets use lowerCamelCase. The shared scratch-folder class exposes a capitalised static accessor, unlike its other members. The rest of the project names free functions in PascalCase and member functions in lowerCamelCase, so this code reads inconsistently with everything around it. Bring these names in line with that convention. Nothing the fuzzers do should change.

The shared fuzz support file already follows the project's rule in places. Free functions such as Fail and SetCurrentInputName are PascalCase, and FuzzInput's members (rest, part, pick) and ScratchFolder's members (clear, path, files) are lowerCamelCase. Two things break that rule. The anonymous-namespace helpers currentInputName and scratchBase are lowerCamelCase, and ScratchFolder::Get is a static member written in PascalCase. The fuzz targets repeat the first pattern with their own local helpers: referenceExport, importedTickets, mainDatabase, namesInTable, describe and referenceLoad. So I plan to give every free helper a capital initial and make the accessor ScratchFolder::get, in the header and at its definition.

The risky part is the accessor. Every target calls ScratchFolder::Get().clear(), so every call site has to change in the same step. There are probably more targets than the ones I have in mind, so I will search the whole tree for any remaining Get(). Capitalising the helpers carries a smaller risk. A helper in an anonymous namespace at global scope could now clash with, or silently overload, a PascalCase project function that the target includes under the same name. I need to check ReferenceExport, ReferenceLoad and Describe in particular against the headers those targets pull in. None of this changes behaviour, and MainDatabase keeps its lazily built static connection. The useful test is therefore that every fuzz target still compiles and links, and that each one still runs its existing corpus to the same result.